Preferences such as the replay interval, menu mode and start-up window size live only in memory today and are never read from or written to the settings file. The settings menu also offers save, load, reset, window-size and data-folder commands that do nothing. These choices should persist between runs, and those commands should work.

In this file, the replay code reads and writes the interval through `prefs.replayInterval`, a field of the session-only `SessionPrefs` struct. `StartReplay` falls back to `kDefaultReplayInterval` when the value is not positive. Nothing fills `prefs` from disk: `LoadPreferences` only derives a few values from the defaults. Rather than keep a second struct and copy fields back and forth, I'm replacing `prefs` with one `Settings` member taken from the settings-file reader. In that struct the replay interval is named `redrawSlow`.

So `SetReplayInterval` writes `settings.redrawSlow`, and `StartReplay` reads it. The non-positive fallback stays, since a loaded file might hold zero. Everything else that reads `prefs` has to move over too: the `ReplayIntervalMs` accessor, the check-mark state, menu mode, and the window size at startup. After that, `SessionPrefs` can go. A test should check that a set interval makes a save and load round trip, and that a zero interval still starts the timer with the default.